Add test coverage for when the service answers a stock request with a code that is not in our catalogue. That answer should be rejected as a whole, not partly applied. No inconsistency text and no stray log output should appear. Both the protocol row and the stock record should end up in a fixed, predictable state.

The CheckFailure tests already cover one bad case: an unknown kind, where only the protocol row is written and goes to Inconsistencia with 30, while the Saida record keeps Aguardando. A second bad case is not covered. The answer's kind is valid, but it carries a code the catalogue does not know. I still need to confirm how the answer check treats that today. Probably it either records part of the answer or logs a per-item message, and I want neither.

The test starts the simulator with no wait and tells it to answer with code E002, which lies outside the catalogue. It then sends an Estoque request for item 5001 and requires processamento to reach Finalizado. After draining any earlier lines, inconsistencia for the protocol must be empty and must produce no new lines. The protocol row and the first two fields of the 5001 record must both read Finalizado with 20. That locks in that one bad code rejects the whole answer in a single consistent way, with no half-updated record. The simulator needs a way to send the out-of-catalogue code, so its option parsing probably has to learn that flag too.